The end-to-end capture tool works out which log lines the monitor should write for the datagrams it captures. Today it does this by calling the monitor's own decoder and log-line formatter, and its size limit comes from the monitor's constant. That means a fault in the monitor's decoding or formatting would show up on both sides of the comparison, and the end-to-end test would still pass. The expected lines should instead be built independently from the raw datagram bytes and the documented log format, so the test actually checks the monitor's output.

Right now the capture tool includes the monitor's event record and user log headers. For each captured segment it calls formatLogLine(decodeEvent(...)) whenever the part is at or below MAX_DATAGRAM_SIZE. So the expected output is produced by the same code it is supposed to judge. If decodeEvent misreads an offset, or formatLogLine gets the separators or escaping wrong, both sides agree and nothing is caught. I want the tool to state the log format on its own terms. That means it no longer includes those headers. I also write the limit as the literal 512, since the comment already gives it as 512, rather than borrowing the monitor's constant.

The new helper reads the fields straight from the datagram. Time comes from offset 132, width 25. Date comes from 107, width 25. The server address is the four bytes from 103 to 106, printed in dotted form, first byte first. User comes from 4, width 40. The keyword is indexed by byte 3. The fields are joined with two blanks and end with CR LF. Each text field stops at its first NUL. Any byte past the end of the datagram reads as zero, so short datagrams still give a well-defined line. CR and LF inside a field are written as "?" so a datagram cannot forge a second line. The keyword table is written out here with ten entries. A code of 10 or more gives an empty keyword. I keep the names in the monitor's enum order, which the events test also relies on.

For the tool itself, the things to pin down are a datagram of exactly 512 bytes, which gets a line, and one of 513, which does not. I also want to cover a short datagram, a NUL partway through a field, embedded CR/LF, and an out-of-range code. I should still check that the unit tests' Datagrams helpers build datagrams with the same layout I rely on here.